The Deepgram relay address is hardcoded to a single proxy host, so a build configured for a different proxy still sends live transcription to the old one. The relay should follow the proxy base that the build is configured with, so that every hosted call reaches the same server.

Right now `DeepgramClientConfig::relayEndpoint()` returns a fixed wss URL from the `kRelayEndpoint` constant. The file already has `kRelayListenPath` with the same path, so the path is written twice and the host is the only part not already held separately. The build config header carries `build::proxyBaseUrl`, which I take to be an https base with no path. The fix is to build the relay URL from that base: parse it, switch the scheme to wss, and set the path to `kRelayListenPath`. Then the hardcoded constant can go. I'm not going to write a second wss string into the build config, because the proxy would then be described in two places.

Edge cases: if the base someday comes with a path, `setPath` overwrites it rather than appending. A trailing slash on the base has no effect for the same reason. Any port stays as it is. A test should check that the scheme is wss, that the host matches the build base, and that the path is exactly the listen path.